Crash stack traces from the Linux build only name functions that the executable exports. Internal functions, such as those local to one file, appear as bare addresses. The trace should name every function in the module, so reports show where a crash happened. A test should pin this down, using a function only the full symbol table knows.

Today findSymbolName relies on the module's dynamic symbol table through dladdr, which lists only exported symbols. The crash child used to get by because the executable was linked with its symbols dynamic. That exposure goes away, and anything file-local or otherwise unexported still shows up unnamed. The fix is to read the ELF file's full .symtab once, at install, when allocation and file I/O are allowed. The signal handler then searches that preloaded table without allocating. Linking everything dynamic again would bloat the export table and still miss functions in anonymous namespaces. The dynamic table remains the fallback for addresses in other modules. Shared objects need their load base added to symbol addresses, and a stripped file simply has no SHT_SYMTAB.

The test captures a trace from a noinline function in an anonymous namespace, after installing the reporter so the table gets loaded. It checks that "traceFromHere" appears in the trace. It also checks that there are more than two frames and no more than 64, and that every line begins with a lowercase hex token. The crash child's comment no longer claims exported symbols. Its overflow recursion gains a keepGoing guard, probably so the compiler cannot treat the unbounded recursion as impossible.